The OpenFOAM integration test that runs interFoam on fields written through the turbulence page and a mesh from our blockMeshDict reaches into GUI code to do it. It includes the block-mesh page header from the mesh sources by relative path and builds a full turbulence page. This ties the test to widget internals. Other tests are being moved to lightweight test-side helpers that rebuild just the trees the file classes read. This test should get the same treatment, so that it depends only on the shared test helpers and keeps exercising the same edits and saves.

Right now the test includes "../mesh/BlockMeshPage.h". writeBlockMeshDict builds a BlockMeshPage::Page from a FileBlockMeshDict and applies the Xmax, Ymax, Zmax, Nx and Nz edits through page.edit on Main. For turbulence, interFoamRunsOnWrittenFields uses a TurbulencePage. It sets omega's internal value to 1 so nut stays finite, fills each patch's field rows through page.fields and the static fieldRow, and hands page.tree() to save_Turb. The other tests in the suite are switching to kit helpers: TurbulencePageKit in the field-file unit tests, and ControlDictKit and PhysicsKit for the parallel and extrudeMesh runs. Keeping this one on the real pages would leave it the odd one out, still coupled to GUI sources by a relative include path.

So I switch to a BlockMeshKit header with the same Page, edit, enum names and Main section. Only the namespace changes, and the edit list stays as it is. The turbulence side uses TurbulencePageKit, which the unit tests already drive with internal, patch and fieldRow. It exposes its tree as a member, so the call becomes save_Turb(&page.tree). Its field list is fieldNames instead of fields. I keep the loop that sets both children of each field row, and I keep the omega internal value of 1.

Nothing about what gets written should change. The test still has to check that field->save() and save_Turb return 0 for k, omega or epsilon, and nut, and that interFoam runs afterwards in both the laminar and RAS variants. The kits probably need to build their trees in the same row order the file classes expect. I should confirm that against BlockMeshKit before relying on it.